The serial port can already copy its traffic to a trace, but the main window gives users no way to turn that on. Add a File menu item that starts tracing to a file the user picks and stops when chosen again. It should show a checked state while active, so field problems with the unit can be diagnosed from the recorded exchanges.

At present the CMainStatusDlg constructor builds the menu bar through CMainMenus and sends every command to RunCommand. Nothing there touches the serial port's trace. The port's old SetTrace took a raw pointer and required the trace to outlive its use, which is awkward while the polling thread is mid-exchange. That is why the port now holds a shared_ptr that an exchange copies and keeps alive. I want a small owner object, CTraceCommand, that holds the port and the menu's QAction for kCmdTrace. I create it in the constructor right after menus_ exists, so the action is available, and store it in trace_. Keeping it out of the dialog body leaves the file chooser replaceable by tests.

RunCommand toggles it, suggesting a path under the telemetry directory. Edge cases include a cancelled chooser and an unwritable path. In both, the item must stay unchecked, and the unwritable case must show one message. The test should check these cases, confirm that RX/TX records appear while tracing, and confirm the file stops growing after the second toggle.